The COM port components can't save or load their event handlers. TComPort publishes its settings but none of its events (AfterOpen, OnRxChar, OnError and the rest). The signal component does not publish OnSignal either. A form that wires these up in its stream loses them on load.

Each published handler should be stored as the name of a method of the stream's root and bound again on load. A handler bound during loading must behave exactly like one assigned in code. In particular, it must start the port's event thread when the port opens.

The live line state (ModemStatus, SignalValue) should also be visible as properties but never stored.

Today `Prop` has one form for events. It takes a member pointer of type `std::function<Sig> C::*` and reaches straight into that field. `HasHandler` tests it, `GetMethod` pulls a `TBoundMethod<Sig>` target out of it, and `SetMethod` writes either nullptr or a freshly bound method into it. That covers plain members like `AfterClose` or the signal component's `OnSignal`. It does not cover the port's events that live in a `TComEventSlot<F>`. Those are not `std::function`s, so the member-pointer form cannot deduce from them.

Writing the wrapped function directly would be wrong anyway. The slot exists because assigning to it has an effect: it manages the port's event hooks. So a handler restored from a stream has to go through the slot's own assignment, the same path code takes.

I will pull the body of the existing overload into a helper in `qm_detail`. It is parameterised on the signature and on two callables: one returns the current handler as a const `std::function&`, the other assigns a new one. The plain overload becomes a thin wrapper over the field. A second overload is constrained by a small concept. The concept requires a nested `Function` type and a `Handler()` that returns `const Function&`. That overload reads through `Handler()` and writes by assigning an `F` to the slot. A helper trait recovers `Sig` from `std::function<Sig>`.

I prefer this to making the slot convertible to `std::function`. That would not help template deduction on the member pointer, and it would invite writes that bypass the slot. `std::function` has no nested `Function`, so the two overloads should not collide.

Several edge cases need care. Clearing a handler calls the setter with nullptr, and for a slot that becomes an `F` assigned to it. I still need to check that the slot's assignment unhooks cleanly on an empty function. A method whose code signature differs from `Sig` must still raise through `RaiseMethodMismatch` with the property name. The slot's copy operations are deleted, so the setter only relies on the slot's assignment from `F`. I should confirm that exists with that form.

Other pieces change alongside. `TComEventSlot` gains `using Function = F`. TComPort's published list gains all its events and a `ModemStatus` property. Because `Prop` pairs a getter with a setter, that property uses an ignoring setter, is marked not stored, and needs `QM_ENUM_NAMES` for `TModemStatusValue`. The signal component gets the same treatment for `SignalValue` and publishes `OnSignal`. The comment claiming handlers aren't streamed needs rewriting.

A test should cover several things:
- Round-trip a root method through a slot event such as `OnRxChar` and through a plain one such as `AfterOpen`.
- Check that a slot handler bound while reading hooks the port just as code assignment does, so the event thread starts at open.
- Check that clearing works.
- Check that a mismatched method raises.
- Check that `ModemStatus` and `SignalValue` are never written.